Every GET goes through the same general limits: the full body cap and the long overall timeout. A caller can't ask for less on a single request. The planned station directory lookups need this. They are small queries that run while the window is showing, so they should fail fast and stay small. The general limits and the environment override still have to apply to all other transfers.

Right now Transfer reads CurrentNetLimits() once. It sets sink->cap from its maxBodyBytes and uses that struct for the whole transfer, and HttpGet just passes the url and sink through. A per-request limit has no way in. Lowering the global defaults would hit station list downloads and file downloads as well, so I'll let one call tighten the limits locally. I'm adding an HttpLimits struct in the header where zero means "keep the general limit" and an HttpGet overload that takes it. Transfer gets a defaulted parameter, so DownloadToFile and the existing HttpGet(url) keep their behaviour, and the old overload just forwards an empty HttpLimits.

Inside Transfer I copy the current limits and combine each one with std::min only when the tighter value is positive. That way a caller can never loosen a limit, whether it's the default or the environment-lowered one. A tighter total timeout also clamps connectTimeout, because a connect timeout longer than the whole budget makes no sense. The low-speed settings stay as they are. Tests should pin down that zeros change nothing, that a larger value never raises a limit, that a small body cap cuts off a bigger reply with a failed reply and an emptied body, and that a short timeout also shortens the connect phase.